The command-line tool can only meter a recorded file today; there is no way to watch wow and flutter live from the sound input while a deck plays a test tone. I want `--meter-live SECONDS` to listen to the input for that long and print a running update per channel, as text or JSON, with clear values while no tone has been found yet. Bad use should fail fast with a usage error, before any sound device is touched, so scripts and people get a plain message rather than a hang or device error.

The metering library already has a live path: meter::LiveMeter produces meter::LiveUpdate values holding per-channel meter::LiveChannel entries, and sound::BlockCapture turns raw input blocks of any sample kind into floats. The CLI front end, reached through RunCli with separate out and err streams, knows FILE, --meter, --meter-csv, --meter-png and --carrier, but nothing joins it to the live meter. So the gap is wiring plus a way to print each update, not new measurement.

I am adding the option as `--meter-live SECONDS`, living in its own cli unit beside Cli so that the capture loop stays out of the file-oriented code. Argument checking must all happen in RunCli before any capture starts, because a usage mistake on a machine with no input device should still give kExitUsage and a one-line reason on err, with nothing on out. A missing number gives "--meter-live takes a number of seconds from 0 to 86400"; a bad one adds `, not "…"` quoting what was typed. Zero is rejected, so the lower bound is exclusive even though the message says "from 0". Text like "ten" fails the same way.

Live metering reads the input, so it cannot be combined with FILE or with the file outputs; I give one shared message for all of them, "--meter-live measures the sound input: it takes no FILE, --meter, --meter-csv or --meter-png", rather than a separate message per clash. --carrier still makes sense live and keeps its existing check, so "--carrier takes a frequency from 500 to 10000 Hz" must still win in live mode.

For output I make two pure functions, LiveJson and LiveText, that take a LiveUpdate and return the JSON value or the text line. Keeping them free of the capture loop lets me test exact formatting without sound. The JSON keeps a fixed shape for every channel: carrier_hz, speed_error_percent, weighted.two_sigma_percent, wow, flutter, state, relocked, speed_error_hz, window_seconds and a run block, with null wherever a figure does not exist yet. A searching channel has null for every figure, with state "searching" and relocked false; readers can rely on keys always being there. Values are rounded to four decimals, so 3150.23456 becomes 3150.2346 and 0.23456 Hz becomes 0.2346. Once a window exists, its figures print even if zero, so flutter shows 0.0 rather than null. The run block stays null until run figures exist.

The text line is "Live <seconds> s:" followed by channels joined with "; ". A channel without a lock says "looking for the tone"; a locked one gives carrier to two decimals, signed speed error to three decimals in percent and two in Hz, then weighted 2-sigma, wow and flutter to four decimals. Signs matter because speed error direction is what the user adjusts.

Tests should pin down the usage cases in one table, checking exit code, first line of err with the "tarvo-cli: " prefix, and empty out, and one update mixing a searching and a locked channel, compared as exact JSON and text strings. That covers the null handling, rounding, sign formatting and state names without needing a device.